Nothing checks kvsim, the command-line tool for driving the virtual keyboard, as a separate program. Scripts and people rely on its exit code to learn what the keyboard answered: 0 when the command was done, 1 when the keyboard refused it, 2 when nothing is listening on the channel. It also reads a list of commands from standard input, with comment lines starting with #. A test should pin down all of this against a real channel, so a regression in exit codes or script input shows up before users hit it.

The exports tests drive the virtual keyboard through the library loaded with dlopen, but kvsim is a separate executable that people and scripts use. Its contract is an exit code: 0 done, 1 refused, 2 nobody listens. It also accepts "-" to read commands from stdin. Nothing exercises that path today, so I want a test in ExportsTest that runs the built binary against the fixture's channel_ and checks both the exit code and the effect on the keyboard.

I locate kvsim next to the test binary through ExecutableFolder() and run it with std::system, sending output to /dev/null. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and return -1 if the process did not exit normally. The cases follow the contract. "detach" returns 0 and DeviceCount(kVendor) drops to 0. "set profile 9" should be refused, so it returns 1; I expect that value to be out of range, but that still needs a check. Status on the channel name with "-nobody" appended returns 2, because no keyboard listens there.

For stdin, I write a small file into the fixture's dir_ with a comment line, "attach" and "set profile 2", and redirect it into "-". That should return 0, bring DeviceCount back to 1, and leave Vk().StatusValue("profile") at "2". This confirms that comments are skipped and that later lines act on the re-attached device. Running it through a shell redirect is also how a person would use it.